The phone link mixes up exchanges. The event queue takes in stray frames, such as a late PONG, a leftover acknowledgement or a password acceptance that arrives after the caller stopped waiting. These can satisfy or spoil the next wait, and a late acceptance can still send a request whose wait already ended. When the cable is pulled, the link does not notice. The caller waits until timeout and the status keeps showing "connected". I want each wait to see only its own answers. A hang-up should end the wait at once, show the link as not connected, and reconnect on its own when the phone is back.

Today handle() queues almost every frame that is not a record. Only a PC_OK whose sub-code is not a queued acceptance is filtered out, so PC_NG and the queued acceptances from any earlier exchange land in events_. The clear in the transfer layer's startRead only helps at the start of a read. onPong also forwards waitingCode_ whenever waiting_ is set, so a PONG is treated as proof of the password. onPasswordAccepted sends the waiting request or declares Connected no matter whether anyone still waits. onAnswerTick reports no answer but leaves waiting_ set, so a late acceptance still fires the request. Nothing looks at the device's hang-up state at all.

I want the link itself to own the idea of one open exchange. request() clears the queue and marks what it waits for: a result, plus a bitset of codes whose PC_OK or PC_NG count. awaitAnswer() lets the caller add follow-up codes, and endExchange() closes everything. While waiting_ is true nothing of the exchange has gone out, so any answer that arrives then is stale; wantsAnswer() has to reject it. A filter in the transfer layer would be simpler, but it cannot stop a late acceptance from sending a dropped request, so the gate has to live here. The same check guards busyEnd in dispatch, so a stray acknowledgement cannot end the busy state. onPasswordAccepted and onPasswordRefused ignore any answer unless a request waits or a connection attempt still has its answer timer running. onPong now arms answerTimer_ after sendPassword, and only sends the password when that timer is not already running.

For hang-ups I check device_.hungUp() after reading. onDeviceGone stops both timers, closes the port and settles the status to NotConnected, so the caller's later busy-end cannot bring back "connected". It notifies kNoAnswer if an exchange was open, and then runs a rejoin timer on the same port. That timer pings without busyBegin. If the user starts a request first, ensureOpen reopens the port and marks rejoining_, and that request's own accepted password settles the status to Connected. setPassword keeps the repeated password current after the phone changes it. The transfer layer needs a Disconnected outcome and its message, plus a startRead that passes data and follow-up codes.

Tests should pin down several cases. A PONG or PC_OK arriving while the password is pending is not queued. An acceptance after a timeout or after endExchange sends nothing and reports nothing. A refusal after the wait ended is ignored. A hang-up mid-read yields kNoAnswer and a NotConnected status that survives the caller's busyEnd. The rejoin tick, or a user request's password, restores Connected.